The shell-settings fuzz target no longer builds. The test helpers now live under the test_support include path, and loading shell settings now takes a file system argument. The fuzzer should compile again and keep checking the same round-trip property against the real disk.

The fuzzer writes arbitrary bytes to shell-state.json under a temporary home. It then calls ShellSettings::load(home()) and aborts if the result differs from what the parser produced, falling back to a default ShellSettings. Two things break it. It includes corvane/testing/temp_dir.h, but the helpers have moved to corvane/test_support. And load now takes a core::files::FileSystem& alongside the path, as the settings tests and benches already do.

I keep this minimal. I change the include to corvane/test_support/temp_dir.h and pass core::files::posix_file_system() to load. The fuzzer exercises parsing of real on-disk bytes, so the real file system is the right choice. The faulty file system used in the unit tests would add noise without testing anything the fuzzer cares about. The comparison and the abort stay unchanged. One open point: I still need to confirm that the core::files declarations reach this file through settings.h, or add the include. Building the fuzz target is the check.